Board and chat event streams are opened by putting the session token itself in the stream's address as `?token=`. We want them opened with a short-lived, single-use `?ticket=` instead. A stream should be refused once its session has ended, whether the user signed out, the session expired, or the user is no longer active.

Today both event routes call require_token on the "token" query parameter, so the long-lived session token sits in the request address. The hub then serves the stream with no record of whose session it belongs to. I'll add require_stream_ticket. It reads the "ticket" parameter and answers 401 with kNotSignedIn when the ticket is empty. It redeems the ticket through team.tickets.redeem at the clock's now, and answers 401 with a new kStreamTicketSpent message when the ticket is already used or expired. It then confirms that the owning session is still live before returning a Session built from the ticket's owner. Redeeming comes first, so a ticket is spent even if the session has ended. How tickets are issued is in the stream routes and needs a look.

The liveness check goes into ended_sessions, which takes a list of ids rather than one. The hub can probably reuse it later to sweep open streams. For each id it looks for a team_sessions row that is not yet expired and whose team_users status is 'active'. Any id with no such row counts as ended. Both routes take the hub mark before this check, so an ending that lands in between still closes the stream, and they pass a StreamOwner to serve. Tests should cover:
- a ticket works once, and the second use gets the spent message;
- an empty ticket gets kNotSignedIn;
- a signed-out, expired or deactivated user's ticket gets kSessionEnded;
- `?token=` alone is no longer accepted.